When a cabinet names a following cabinet that exists but cannot be opened, the cabinet lister's behaviour is not pinned down by any test. Today that case is easy to get wrong without anyone noticing. The user should still get the members of the cabinet that was read, plus an error that says opening failed and names the cabinet that could not be opened. A missing or corrupt next cabinet is a different case. Please cover the unopenable case in the cabinet lister tests so that this behaviour holds from now on.

The cabinet lister tests already cover several cases: gcab-made cabinets, sets that follow their links with members split across volumes, and bad headers. None of them covers the step where the lister moves on to the next cabinet named in the header and the open itself fails. I want a test showing that this failure does not throw away what was already listed, and that it surfaces as kErrOpeningFile and not as some header or format error.

Forcing an open failure on real files is awkward. Removing permissions with chmod does nothing when the tests run as root. Deleting the file tests a missing volume, which probably goes down a different path (the next-volume handling) than a file that exists but refuses to open. So I'll use the host seams instead, the host::TSeams and host::ScopedSeams from platform/seams.h. I set FailOpen to refuse any host path containing "locked2" and let the scope restore the normal behaviour afterwards. I still need to check that the seam covers the open the cabinet lister actually performs for the next volume.

The fixture is two one-member cabinets. locked1.cab holds a.txt, and its links name "locked2.cab" / "Disk 2" as the next cabinet. locked2.cab holds b.txt. I write locked2.cab for real, so its absence cannot explain the failure. The test expects the listing names to be exactly {"a.txt"}: nothing from the locked cabinet, and nothing lost from the first. It asserts that kErrOpeningFile is among the errors. It also checks that the last error's fileName contains "locked2.cab", so the report points at the cabinet that failed and not at the one the user asked to list. I match the seam on a substring of the host path because the lister resolves the link against the directory, and the exact host form (case, prefix) is not something the test should depend on.

While I'm in this file, two existing statements are not in the formatter's layout: the gcab invocation in ListsWhatGcabStored, which runs past the line limit, and the Write of set1.cab in the split-set test. I'll rewrap them to the formatter's layout with no change in behaviour. This matches the reflowing done in the neighbouring lister tests.